When a collection runs, pre-request scripts can change the request through pm.request. They can add or remove headers, change the URL (for example by adding query parameters) or change the method. None of these changes reach the request that is actually sent. It goes out exactly as the collection defines it, so scripts that add an auth header, drop a header or tweak the URL silently do nothing. The sent request should reflect whatever the pre-request scripts leave in pm.request, matching what users expect from Postman collections.

Right now `send` builds the config with `request_config(item, settings)` and passes it straight to `api_request`. The pre-request `ScriptOutcome` that `run_command` already holds as `before` never reaches `send`. The scripts themselves do run, and their variables take effect, but any edits to pm.request are thrown away. The script side now records what changed: header values set, header names removed, and a new url or method. So this file has to apply that outcome to the config before sending.

I don't want to re-plan the item from the script's request JSON. The config from `request_config` already carries the transfer settings and the library's expected shape. So I'll treat the outcome as a delta and apply it to that config. A new helper, `with_changes`, does this. It returns the config untouched when nothing changed, so requests without scripts pay no cost. Otherwise it copies the parsed document into a mutable one and edits "headers" as an object. If "headers" is missing or isn't an object, the helper replaces it with an empty object. Header names match case-insensitively, which is why strcasecmp and strings.h come in. Removal loops until no key matches, because the config may hold the same name in several casings. A set header first removes every existing casing and then adds the new value, so it replaces the old one rather than duplicating it. Removed headers are applied before set ones. That way a header that was removed and set again, if the outcome ever holds both, ends up set. url and method replace the root keys only when they are non-empty, since "" means unchanged.

`send` takes the outcome as an extra parameter, and the call site in `run_command` passes `before`. The rest of `send` still reports what went out as the library expanded it, so the execution record should now show the modified request. That still needs a check against how that field is filled. The script side only diffs against a normalised baseline, so a request the scripts left alone produces an empty delta here.

The chain test collection now adds an X-Added header built from pm.info.requestName, removes X-G, and adds an `extra={{hits}}` query parameter. The test should pin down that the server sees X-Added with the expanded name, never sees X-G, and gets the extra query parameter with the variable expanded. It should also check that requests without such scripts are sent unchanged.